The day-list test for the history entry dialog does more than it needs to. Besides the month behaviour it cares about, it also drives the year control and checks a leap-year February. That makes it heavier and more brittle than it should be. I want it to cover only how the day list follows the chosen month, and to stop early with a clear failure if its starting state is wrong.

Right now DayListFollowsYearAndMonth casts the Year control to a QSpinBox and sets it to 2000. It then picks February, refills and expects 29 days. After that it switches to January, picks day 31, moves to April and checks that the missing day is reported when the date is stored. The year and February half is a separate concern bolted onto the month scenario. Whether leap-year day counts are covered elsewhere still needs a look before I drop it. I'll rename the test to DayListFollowsTheMonth and keep only the January-to-April path. That also removes the only use of QSpinBox in this file, so its include goes too.

Without a year setting, the test depends on whatever year the dialog starts with. January has 31 days in any year, so that is harmless. The next step selects index 30, though, so I'll add ASSERT_EQ that the day list holds 31 entries after RefillDays(false). A short list then stops the test at once, rather than failing confusingly in the April and storing checks.